The control socket now writes its status replies straight from the session rather than by building a JSON value and serializing it. The fuzzer only checks that a reply is one compact JSON object with a boolean "ok". It should also catch any reply that drifts from the single fixed form a control reply is meant to have.

Today the fuzz target feeds random request lines to the answering function. It aborts if the reply is not a JSON object, lacks "ok", or has a non-boolean "ok", and it also checks that the reply is compact on one line. That was enough while every reply passed through JsonText::controlReply, because then the form was fixed by construction. With describe and its peers now writing through ControlReplyWriter, key order, number formatting, escaping of "/", control characters and non-ASCII text are each the hand writer's own doing. A reply can be valid JSON and still differ from what controlReply would produce.

So after parsing, I re-serialize the parsed value with JsonText::controlReply and require it to equal the reply byte for byte. Round-tripping is the natural oracle, because controlReply is the one definition of the form, and comparing to it avoids writing a second spec. It catches unsorted keys and escapes written differently. It also catches numbers that do not come back out unchanged. The header comment gets a brief mention of this extra promise. The unit test added alongside exercises the same round trip on a deliberately awkward playlist.